On the embedded SQLite store, a LIKE search that goes through the trigram index can be slower than no index at all. This happens when the pattern's trigrams are common across thousands of rows. Narrowing should only be used when it actually cuts the rows to check, and it should work on files opened with the schema untrusted.

Today the SQLite path turns the pattern's literal runs into one GLOB over the FTS5 trigram table. It folds the runs and puts "*" between and around them. FTS5 must then gather every row for every trigram the GLOB implies, so a common trigram makes the candidate set as costly as a scan. I would rather ask the index itself. I split the runs into distinct trigrams and cap the probes at kMostProbes, spread across the text. Each one is counted with a limited MATCH up to kCommonRows. A zero count stops early. Only the rarest few are ANDed as quoted FTS5 strings, with the quotes doubled so nothing is read as syntax. If every trigram is common, I return empty and the LIKE scans.

Probing runs queries, so candidates needs a non-const Connection. The header comment gains the new empty case. A test should check results with trusted_schema off, as it is for outside files.